When a project whose video has moved or disappeared is opened, the app asks where the video is now. If the user declines to locate it, the video from whatever was open before stays loaded. Its subtitle streams can be picked up as the project's subtitles, and Make would use that unrelated video. An answer given after another project has replaced this one is still applied to the wrong project. The Make Audio Overlay button can also be pressed while audio is still being attached. Each of these should be fixed so projects only ever use their own video and data.

In `loadProject`, when the project's video is missing I show a `QMessageBox` with `open()`, so the answer arrives later, asynchronously. If the user does not press the choose button, the handler calls `loadProjectSubtitles(source, items)` and leaves open whatever video was already in `videoPlayerView`. Inside `loadProjectSubtitles`, `Project::sourceStream(source)` yields a stream number, and `subtitlesTrackPopupButton->findData(*stream)` looks it up in the track popup. That popup belongs to the wrong video. A match means loading subtitles from a stranger's stream, and the stale video would also feed Make. So declining has to close the open video, with `closeVideo()`, `resetTrackPopups()`, `videoInfo.reset()` and `updateControls()`. The subtitles then have to come from the saved SubRip items, not from any stream.

I could just rely on the closed video leaving the popup empty. But I prefer to make the intent explicit. I'll add a `withItsVideo` parameter to `loadProjectSubtitles`, so the stream lookup is done only when the open video really is the project's own; otherwise the index is -1 and the existing fallback path runs. The direct path, where the video is found, passes true. The path where the user picks the video in `OpenPanel` also passes true, because `openVideo` was just called with that file. The header declaration changes too, with a comment saying what the flag means.

The second problem is timing. Between showing the alert and the answer, or between opening the panel and picking a file, another project can be loaded. The delegate now holds back files while a modal widget is active, but the open panel and other routes may still let a project change. I'll capture `audioOverlayControlsBox->project()` when the alert is built. Both callbacks then return early if the current project differs, and the panel callback keeps its `isBusy()` check. I also need the close-video branch to run only if a video is actually open, so I don't reset controls for nothing.

Separately, `updateMakeButtons` enables the overlay Make button while audio is still being attached to items. I'll add `!isAttaching()` alongside `!isBuilding()`.

Tests should pin down three things. First, declining on a moved-video project while another video is open closes that video and loads the subtitles from the items, not from a stream. Second, choosing a replacement video selects its stream when one matches. Third, an answer that arrives after a different project is loaded changes nothing. A check that the Make button stays disabled during attaching would help too.